When no widget in a window has keyboard focus, pressing Tab or Shift+Tab does not set up the window's tab order. The first Tab press after opening such a window should behave the same as when a widget is focused.

The event filter watches KeyPress and calls orderWindowOf for an unmodified Tab or Backtab only when the watched object is a widget and is the one QApplication::focusWidget() returns. That condition lets the ordering run once per press, at the widget that has focus. When nothing has focus, focusWidget() is null, no watched object ever matches, and the window is never ordered. So the first Tab lands wherever Qt's default chain sends it.

I'll keep the single-trigger idea. I'll read focusWidget() once and also accept the case where it is null and the watched widget is a window, since that is probably where the key press arrives without a focused child. I won't just drop the focus check, because the filter likely sees the same press at several widgets and would then order repeatedly. The Ctrl, Alt and Meta exclusion stays. A test should open a window with no focused widget, send Tab, and check that focus follows the computed order. It should also check that with a focused child, the ordering still runs exactly once.